Joining a split file with more than 100 parts breaks when the parts use plain numbering from other splitters (.101, .1000) rather than ours (.0101). The whole set should be found, sized and joined from any part, including one past 100, with or without a part list.

Today original_size takes basePathOf(chosenPart) and walks ordinals with joinPartPath(basePath, n). That follows one fixed naming, so a set numbered .101, .102 by another splitter probably stops at 100. I want one value that describes the set: its base path plus which numbering it uses past 100. I also want countParts, partSizes and the join code to build part paths through it, so nothing calls joinPartPath without a numbering. I am not guessing from the chosen file's name, because parts 1 to 100 look the same in both schemes.

To decide, I check base.0101 for ours, then base.101 for plain. If neither exists because part 101 is missing, I scan the folder for long ordinals. I pick ours only when those are the only long names present, and plain otherwise. I also want presentOrdinals, the parts that exist in the set's numbering, in ascending order. Tests should cover 150 and 1002 parts in both numberings, chosen from a part past 100, with and without a part list. Each should check the total size and the joined bytes.